When the record of replaced envelopes for an account is read back, it accepts any item id and logs decode errors verbatim. An id the client could never send back, or a hostile error message, ends up in the store and in log lines. Invalid ids should be skipped, and logged error text should be made harmless.

Today `EnvelopesSubstituidos::ler` decodes every entry and inserts it under whatever `id` the JSON carried. It adds its digest bytes and counts it if removed. When decoding throws, `lidoComoVazio` prints `erro.what()` straight into the warning. The vault is about to refuse items whose id fails `ItemCifrado::idValido` in `Cofre::aplicar`, so such an id can no longer enter through the server. One already in this file could only come from an older build. Keeping it would let the record hold envelopes for an item the store never accepts.

So in the loop I skip any id that fails `idValido`, before the insert and before the byte and removal counts. That way nothing about it is tallied. Dropping the whole file instead would lose the valid entries for nothing. The warning passes the exception text through `textoParaRegistro`, as the sync failure log does. A test should load a file that mixes valid ids with an empty one, an overlong one and one with a slash. Only the valid entries should come back, and the digest byte total should count only their bytes.